The rules code can tell whether a placed stone makes five, but it cannot say where a colour could make five with its next stone, or how many such squares it has. Search and threat detection need this, for instance to spot a four or a double four.

Right now the code only judges stones already on the board. FiveOrMoreThrough checks that the stone at (x, y) has the colour and that LongestRunThrough gives at least kFive. To ask "could this colour win here next move" I would have to put a stone down, check, and take it back. Instead I can look at an empty square directly. On each line in kLines I add CountFrom in both directions plus one for the imagined stone, and compare with kFive. A square off the play area or already occupied is never a five square. I use >= and not ==, so overlines count, which matches the freestyle winning rule.

For counting, callers usually only need to know whether there are zero, one, or two or more five squares. So CountFiveSquares takes a limit and stops scanning kPlayFirst..kPlayLast once it reaches it. The header needs both declarations. Tests should cover the following: an open four giving two squares, a broken four filled in the middle, an occupied square, an overline, the limit cutting the count short, and that the other colour's stones do not count.